The abbreviated type names, such as TSList for the loaded section file, say little about what they hold. Readers of the chart state class and its neighbours have to guess. The section-file type should carry a descriptive name everywhere it is used, with no change in behaviour.

Right now TChartState keeps the loaded chart as a TSList. Load takes one by value and moves it into list_, and List() hands it back by const reference. The name TSList does not say that this is the file of [HEAD], [DATA] and other sections, read line by line through FindSection and GetLine. The name TSectionFile does, so I am renaming the type itself. Adding an alias would leave two names in use side by side. The rename is purely mechanical. The by-value parameter and the std::move in Load stay as they are, so a list that is moved in is still not copied.

Every place that spells the type has to follow. That covers Load's definition, the Open overload of the chart-opening class, the WExKal and WExMwK models with their forward declaration, the base-data editor and its lambda, the interval evaluation, and the entry editor. The same pass also gives TTMng, TXTab and TChPrep fuller names. No behaviour should change, so the existing tests only need to build and pass as before.